A language sign currently accepts "=", yet signs end up in "name=sign" entries, so a sign containing "=" breaks that entry. Also, when a correctly sized JPEG flag fails to copy, the caller gets the same generic failure as other errors and cannot report a failed copy specifically.

IsLanguageSign rejects empty signs, '/', '\\', '.' and control characters, because a sign names files in the program's folders. A sign also ends a "name=sign" entry. If "=" is allowed in the sign, reading that entry back could split it at the wrong "=". That is probably why a bad sign gets through today. The simplest fix is to reject '=' in the same predicate as the other forbidden characters, and to update the header comment to give the second reason. A sign like "a=b" should then be refused, and a normal sign like "_de" should still pass.

In WriteFlagPicture, a 36 x 22 JPEG is copied byte for byte. When CopyFile fails, it returns TFlagResult::Failed, the same value used elsewhere. I'll add a CopyFailed value to the enum so callers can tell a failed copy apart and report it. Every switch or comparison on TFlagResult still needs a check so that CopyFailed is handled. A test should force the copy to fail and expect CopyFailed.